The sessions archive key and IV are looked up again from settings.ini on every download and upload, and a malformed setting makes the download fail. The key should be handed to the sessions manager once and used directly. Tests and the tool helpers should then work without an installation folder.

Today the format header declares a Cipher struct, the kKeySetting and kIvSetting names, and LoadCipher(programFolder, cipher). LoadCipher reads settings.ini or falls back to the built-in values. FormattingArchiveToDownload and ImportArchive each call it before encrypting or decrypting, and bail out when it fails. The test helper OpensslKeyArguments also goes through LoadCipher with an install folder. So the key has no single owner, and the format module is tied to settings parsing.

I plan to give the manager a key member of a shared key type that is set from outside. I will pass that member's key and iv to AesCipher. Then I can drop Cipher, LoadCipher, the two setting names and the QByteArray include from this header, while ReadProgramVersion stays. The helpers will take a key argument that defaults to the standard one, so tests stop passing install.install().

LoadCipher's definition and any other callers still need a look. The test rows about a bad key or IV in settings.ini no longer apply. The remaining tests should pin two things. A missing downloads folder should give an empty name and the "Cannot write the sessions archive" error. A key one byte short should make encryption fail and leave the downloads folder empty.